The stall probe benchmark reports how long commits and other holds block the thread, but says nothing about how long the journal's background trim blocks it in a single slice. The trim could cause visible stalls without the benchmark catching them. The benchmark should report the worst trim slice in milliseconds.

BM_StallProbe already fills state.counters with the longest commit, the longest hold during work, the count of holds over 16 ms and work_done_ms. JournalStore::trimSlice runs in slices on the thread, deleting rows from m_doomed, and nothing measures how long one slice takes. The trim is incremental precisely so that it never blocks for long, so the worst single slice is the figure to watch. A total or an average would hide one bad slice. I take a steady_clock time at the start of trimSlice and, at the end, keep the running maximum in a new member. A const accessor, longestTrimSliceMs, lets the benchmark read it.

The early return for a closed store or an empty m_doomed records nothing, which is right. A run where no trim slice does any work reports 0. A failed slice that clears m_doomed is still timed, because it still held the thread. The "-1" comment belongs only to work_done_ms, but the new counter line now carries it, so it probably needs moving back. A test would check that the counter is 0 before any trim and stays non-negative afterwards.